Each test suite keeps its own copy of the same helpers. The end-to-end fault tests have a sim_server wrapper, a hand-written loopback board string, an occurrences counter and a relaying_terminal starter. The Wine tests have their own port finder and expected banner texts, and the library and chainprobe tests have a separate TEST_SERVER. These copies drift apart and make new tests harder to write. I want one shared set of test helpers for starting a JTAG server from a board description, building boards, and matching the terminal's expected texts. The fault tests' behaviour and assertions should stay the same.

This fault test file builds a sim_server from the header in its own directory. It writes the loopback board as a literal TOML string: one cable named "SimCable [sim-0]" with a single device whose UART targets "loopback". It also defines occurrences() and relaying_terminal() for itself. relaying_terminal starts a terminal through the server and expects the banner tail "Ctrl-C to terminate)\n\n". The chainprobe call takes an out-parameter for the exit status, so the unplug test needs a separate int and an EXPECT_EQ on it. The ClosedDescriptor test passes exec_board a bare 1 as its second argument, which probably means support.

The other suites repeat the same ideas. The Wine tests hand-code CONNECTED and BANNER with CRLF line endings, plus a closed_port() socket dance. The library and chainprobe tests use a TEST_SERVER with raw TOML and check running() by hand. The cause is that each suite grew its own support code. The fix I'm aiming for is a shared test_support namespace with several headers. A boards header builds board descriptions. An expected-texts header holds the terminal's messages in plain LF form, and Wine derives its version with crlf(). A jtag-server-process header owns the server child. A temp-dir header completes the set.

In this file I switch the includes to those headers and add using namespace test_support. LOOPBACK_BOARD becomes loopback_board(). sim_server becomes jtag_server in every test. The local relaying_terminal and occurrences go away, so relaying_terminal needs to come from the shared code, probably the expected-texts or server-process header, with the same banner expectation. Whether occurrences is still used anywhere in the file needs a check before I drop it. If it is, the shared version has to provide it. The echoes helper stays local because only this file uses it.

I prefer having jtag_server::chainprobe return the exit status rather than keep the out-parameter. The unplug test then becomes a single EXPECT_EQ on the return value. The other tests call chainprobe and ignore the result, which still works with a returned int. exec_board's extra argument changes from a number to a TOML fragment, "support = 1\n". loopback_board takes the same kind of fragment, as the library test's loopback_board("support = 1\n") does. This keeps board builders uniform: callers add raw lines instead of the builder growing a parameter per field. The catch is that the fragment must end in a newline and belong in the cable table.

jtag_server also has to keep kill_now() and terminal(args) for the server-fault tests. I'm not sure the persistent restart test drives a restart through a method of jtag_server. Whatever it calls on sim_server must exist on jtag_server too. temp_dir and launch, used in ClosedDescriptor, must resolve through the new includes. The build setup probably needs the support sources and an include root that makes "tests/support/..." paths work. The old sim-server and test-server headers can go once no suite uses them, which still needs a look.

No new behaviour is being tested. The existing assertions are the check. The unplug test must still see "ping-1\nJTAG connection interrupted!" followed by the exiting line. The persistent tests must reconnect after replug and after a server restart. The closed-descriptor loop must still run to its end for descriptors 0, 1 and 2. If loopback_board() produces anything other than what the old literal gave, these tests will show it.